The crash-at-every-write-point test only prepares an office that uses daily slip numbers (SA348-4 and so on). Offices set to continuous slip numbers keep their next number in SlipNo.txt, and nothing checks that a crash during booking or recurring scheduling leaves that number past every stored slip. A lost update there would hand a later booking a slip number already in use. I want booking and recurring scheduling also run against a continuous-numbers office, with the start-up check confirming SlipNo.txt and the program's next number stay ahead of every stored slip.

The harness currently builds one kind of office. prepareOffice always sets config.ckSlipStyle to 1 and writes Counter.txt as "348",4. checkInvariants then insists that Counter.txt holds day 348 with a value of at least 1, and that each stored daily number is below both the counter and vars.gCounter. Under continuous numbers that Counter.txt check means nothing, and SlipNo.txt and vars.gSlipSeq are never examined. A crash that stores a slip but loses the SlipNo.txt update would pass unnoticed.

So prepareOffice gets a continuousNumbers flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, it writes ckSlipStyle 0 and puts "1234" in SlipNo.txt. Operation gains a matching bool, and the table grows BookingContinuousNumbers and RecurringScheduleContinuousNumbers. Those are the two operations that draw new numbers; the delete, completion and customer operations keep false. The parameterised test passes operation.continuousNumbers through to prepareOffice.

In checkInvariants I read the style from program.config().ckSlipStyle. The Counter.txt complaint, and the comparison of a stored daily number against vars.gCounter, apply only when the style is daily. Under continuous numbers, counterValue becomes the largest qint64, so the existing "Counter.txt is not past" check can never fire. When SlipNo.txt is present, its value must be at least 1. For each stored slip number that parses as a plain integer, it must also be below the SlipNo.txt value, and under continuous numbering below vars.gSlipSeq. Daily numbers such as SA348-1 do not parse, so they never reach these comparisons. A missing SlipNo.txt leaves the bound at its maximum rather than raising a false alarm. I probably also want to confirm that the reading of SlipNo.txt here matches how the program itself reads it.

The slot check also needs attention. Today it builds a SlotOwnership::Owner per record and asks owns(slot, text) one slot at a time. The program's own removal path in frmCallRecord asked SlotOwnership::OwnedSlots about the whole day, taking the file, the record, the twelve day slots and gSlotTime. If the checker judges ownership by a different rule, it can disagree with what delete and completion actually free. For each record I therefore rebuild that team's day from bookedSlots, filling with kFreeSlot and then the booked texts, and call OwnedSlots. Within RangeOf(r), each slot it marks goes into owned and every other slot is reported as lacking its hour. A lambda called once for Slips and once for Meetings replaces the pair array.

Removal has moved into the shared SlipRemoval::Remove, so SlipBrowserDelete and Completion can come off kAwaitingFix in the test file. With the checker now applying the same ownership rule, they should be held to a pass. The DayDetails and SlipRecordFiles includes look unused here now, and I need <limits> for numeric_limits.

The new cases should pin down a few things. After a crash at any write point in continuous-numbers booking or recurring scheduling, start-up must leave SlipNo.txt readable and strictly past every numeric SlipNo in Slips.txt, Meetings.txt and CompletedSlips.txt, and gSlipSeq must be past them too. The daily cases must keep their existing counter guarantees unchanged.